The same whitespace-trimming helper is copied privately into more than one of the dialog's source files, each with its own whitespace constant. That duplication invites the copies to drift apart. The dialog's path and manifest fields should be trimmed by one shared routine, with behaviour unchanged, so that later fixes land in one place.

Right now this file and at least one other dialog source each hold an anonymous-namespace Trim with an identical kWhiteSpace set (space, tab, CR, LF, VT, FF). It drops leading and trailing characters from that set and clears the string when nothing else is left. Here it trims m_original and m_copy in OnStart and m_manifestList in LogSettingsDump. The other file uses it on the field in UpOneLevel before RefuseOffDrivePath. The string utilities module already holds small in-place helpers like StripDotSlash, so a public TrimWhiteSpace belongs there, declared in its header with a short comment. Widening one file's anonymous Trim would not be enough, because the other copy would stay.

I'll move the body over verbatim, with the constant now local to the function, and delete both private copies. kUserErrorText stays. Every call site switches to the new name, and other sources probably need a search for further copies. A test should check that all-whitespace input becomes empty, that interior spaces survive, that a string with no padding comes back unchanged, and that each of the six characters is stripped at both ends.